When a 74LS121 one-shot is wired into a circuit and run through the pass loop, its output pulse should end on the circuit's own simulated clock, even when no input changes. The activity-driven pass should give the same result as a full sweep, and pressing Stop should end any pulse in progress. Today this behaviour is not pinned down for wired one-shots.

The existing one-shot tests in this file, such as DualOneShots74LS123And221, drive a bench chip through eval() and check levels on their own. Nothing exercises a monostable inside a circuit's pass loop. The risk is specific. An activity-driven pass probably re-evaluates only parts whose inputs changed, so a pulse timed from elapsed time can sit high forever once the trigger edge has been handled. The pulse width also has to follow the circuit's time_step and not some separate clock. I need a test that wires a 74LS121, sets time_step to 0.001, and turns on PassMode::checked so that every pass is compared with a full sweep. The header for set_pass_mode and pass_check_mismatches has to be included for that.

After B rises on pin 5 with A1 and A2 low, Q on pin 6 should go high and Q̄ on pin 1 low. With nothing else changing, Q should drop after about 500 passes. I'll allow between 499 and 503 to cover edge counting, cap the loop at 2000, and expect zero mismatches. Then I retrigger and call stop(). With B still high, the pulse must end and must not fire again, so the outputs should read LH.